Changing a camera stabilizing setting, such as auto shutter, shutter delay or sensitivity, updates the field in memory and nothing else, so the change is never saved. These setters should report changes the same way the main camera record's setters will, so edits persist.

Today the setters on Camera1StablizingData (setAutoShutter, setShutterDelay, setSensitivity) write straight into the member fields. The record derives from PrefRecord, and the parent camera record's comment says stored values are plain accessors with nothing saved. The plan is for the change observer described with PrefObject to be what triggers a save. A bare member assignment never reaches that observer, so a change to a stabilizing setting would be lost unless some other write happens to cause a save. The parent record's comment is also being updated to say that sub-record setters report changes to it like its own setters do.

I am routing each setter through assign, which probably lives in the PrefRecord base. I prefer that to calling the observer by hand in every setter. Keeping the change tracking in one place is less error-prone. It also matches what I am doing in the Motion, Rapid, Video and Timer records and in the parent record. I still need to check whether assign skips the report when the value is unchanged, and check how a sub-record finds its parent's observer, given that sub-records are replaced on every load and initialize. Other sub-records such as Camera1StandardData need the same treatment. A test should set each field to a new value and expect exactly one change report. It should also cover setting the same value again, and confirm the getters return what was set.